Every cube cell in the world is drawn as a plain, unstretched cube. Cells whose corners are stretched should show that shape, and the picture state should be able to share the cube-face meshes with world drawing so that reshaping them changes what is drawn.

Right now InitWorldDrawState builds its own cube-face meshes with BuildCubeFaceMeshes and copies them into cubeBase. DrawWorld draws every cube cell's faces that are not hidden from those meshes, and nothing reshapes them per cell. So stretched corners cannot show, and no outside mesh owner can share them. I am adding a shapeCube hook to WorldDrawHooks, called with the world and the cell's x, y, z just before that cell's faces are drawn. The hook has to set every vertex it changes from the cell's own values, because the next cell reuses the same meshes. I am also adding an overload of InitWorldDrawState that takes shared faces. It fills any null slot from a fresh build. cubeBase always comes from the fresh build, so the base stays an undistorted cube even if the shared meshes have already been reshaped.

The test should check three things. The hook runs once per cube cell: two cells give two calls. After a draw with the hook, its edit is still on the mesh. A later draw without the hook puts the vertex back to the base value of 256, which probably happens through the existing per-frame reset from cubeBase. That reset path still needs a look to confirm it covers every face.